The byte searches in the index builders, the reader and the escaping writer each carry their own raw SSE2 intrinsics behind `#if defined(__SSE2__)`, with a separate fallback for other targets. Without SSE2, for example on ARM, the code runs a different and slower algorithm: word at a time or byte by byte. That path is also rarely exercised. I want every target to run the same sixteen-bytes-per-step scans, with no intrinsics or preprocessor branches scattered across the scanning code. Every search must keep returning exactly what it returns today.

Right now this header defines `find_first_of_sse2` only when `__SSE2__` is set. It loads sixteen bytes with `_mm_loadu_si128`, ORs one `_mm_cmpeq_epi8` per needle through a fold expression, and takes `_mm_movemask_epi8`. It hands the last partial block to `find_first_of_words`. `find_first_of` then picks between that and the plain word search with another `#if`. The same pattern repeats in the attribute-name scan, the '=' counter, the plain-text and white-space checks and the escape scanner. Each has its own intrinsics and its own non-SSE2 branch, which sometimes works differently, like counting '=' with `count_byte` over the whole piece.

The real problem is duplication. It also means two algorithms per scan, and only one of them sees much use. I'm putting a small sixteen-byte block type in a common header. It needs a load, a short load, per-byte equality, an equal-to-any-of helper, a range test, OR, and a `bits()` that gives the movemask. On SSE2 it maps onto the same intrinsics; elsewhere it gets a portable implementation. With that, `find_first_of` becomes the single block loop with no `#if`, and the separate `find_first_of_sse2` name goes away. I could keep the dispatch and just clean up the SSE2 arm, but that leaves the two-algorithm split in place, and the split is what I want gone.

`count_bits_16` and `block_bits_within` are about movemasks, not byte search. Their home is probably the block header. The callers that use them, the attribute '=' counter and the plain-text check, already include it. I'll move them there with the `static_assert` so those files keep compiling. The escape writer's `load_short_block` becomes `Block16::load_short`. It has to keep the same guarantee: at most two loads, never past the last byte, zero bytes in the unused lanes. `escape_hits` relies on zero never being an escape byte. That header also loses its `Word`/`has_byte` fallback and its `mode_bit` helper. I need to check that nothing else used those.

Edge cases. The loop condition `pos < length && length - pos >= 16` must stay as it is, so no load ever reaches past `length` and the tail still goes through the word search. Bits above 15 must be zero in `bits()`, so `countr_zero` lands on a real lane. The attribute scan used signed compares, `cmplt 0x0E` and `cmpgt 0x08`, for TAB through CR, then removed 0x0B. The new `in_range<0x09, 0x0D>` must reject bytes at 0x80 and above exactly as the signed form did. So the portable version has to compare unsigned or mirror that logic. Needles are `unsigned char` and must compare correctly when they are above 0x7F.

Non-SSE2 targets now run the block loops in `plain_text`, `all_white_space_in_document` and `guess_attribute_count`. Those loops read whole blocks up to `readable` and mask with `block_bits_within`. The portable loads must therefore be genuine sixteen-byte reads of readable memory, with no wider reads and no alignment demands. The `(void)readable` fallbacks disappear.

Tests should check `find_first_of` against `find_first_of_bytewise` for every start and length up to a few blocks. Each needle should sit in every lane, including the partial tail, and bytes at 0x80 and above should be in the mix. The attribute-name end needs checks around 0x08, 0x0B, 0x0E and high bytes. The '=' count needs pieces that end mid-block with '=' just past the end. Ideally the suite runs both with SSE2 and with it disabled, so the portable block is covered.